When strToFloat or strToInt rejects text, the EConvertError message repeats the whole input. A megabyte of junk fills a message box, and an embedded NUL cuts the message short. The echoed value should stay short and readable, and still show what was rejected.

Today notAFloat and both throws in strToInt build the message as "'" + text + "'" with the raw text. The message grows with the input, so a huge value lands whole in a dialog. A NUL ends the message wherever it is taken as a C string, and a line break splits it. I want one shared quoting function, declared next to strToFloat in the header so other callers can use it. The header comment on strToFloat should say the message now uses that function. The function cuts the text to 40 characters and adds a UTF-8 ellipsis when there is more. Every control byte except tab becomes "?", and so does DEL (0x7f).

The cut must count characters, not bytes. So I count only bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80), and a multi-byte character is never split. Tests should pin down the boundary cases: exactly 40 characters plus one more, 39 plus one (not cut), forty two-byte "°" characters plus one, a million bytes, an embedded NUL, CR/LF/DEL, and the integer message going through the same path.